When a remote start needs the person's confirmation, the desktop shows a Yes/No box and the command waits on it. Today that box can't be taken back: if the start is cancelled or replaced for that device, the stale question stays open until someone answers it. Several boxes also can't end independently, because a box opened while another is up has to close first. A question that is withdrawn should close its box by itself and count as No, even if Yes is clicked at the same moment. Each open box should finish on its own.

Right now `askYesNo` builds a `QMessageBox` on the stack and calls `exec()`. The handler given to `setConfirmHandler` runs it directly on the interface thread. From any other thread it posts it there and blocks on a promise. Nothing outside the box can end it. The result depends only on which button the person presses.

The trouble comes from `exec()` running its own event loop. Suppose a second question is posted while the first box is up. The second box opens inside the first box's loop, so the first `exec()` cannot return until the second one is closed. The boxes unwind last-in, first-out, and an earlier asker can stay stuck behind a later question. On top of that, the dispatch side now wants to withdraw a device's open start questions when the device moves on, and the stack box has no handle for doing that. The confirm handler therefore has to take the withdrawal object, and `askYesNo` has to register a closer with it.

One obvious option is to keep `exec()` and have the closer call `reject()` on the box. That fixes the withdrawal but leaves the nesting in place. Instead I keep the outcome in a shared object with a mutex, a condition variable and an optional answer. The first `settle` wins, and the asker waits on it. The box lives on the heap with `WA_DeleteOnClose`. It is shown without a loop of its own and stays `ApplicationModal`, on top, with No as the default. Its `finished` signal settles the answer as Yes only if the clicked button is Yes.

The closer settles false right away, then posts `done(No)` to the box. Settling before the post means the asker is released without waiting for a busy interface. It also means a Yes clicked in the same instant loses to the withdrawal. The box is held in a `QPointer` that only the interface thread touches, because the box deletes itself and a late close must not reach a dead object.

Several edge cases need handling. A question can be withdrawn before the posted open runs, so `openYesNo` checks `settled()` first and shows nothing in that case. If the asker is itself on the interface thread, it cannot block on the condition variable. There I open the box and spin a local `QEventLoop` that quits on `finished`, skipping `exec` if the answer is already there. This is still a nested loop, but it is tied to this one question rather than to the box's own `exec()`. It probably needs a look if such calls ever stack. After the wait I clear the closer, so a later withdrawal can't post to a finished question. Since the closer holds the shared state, a withdrawal that races with the return stays harmless. The old promise path can go, and `askYesNo` becomes the handler itself.

The other handlers need the new three-argument signature too: the scripted confirm in the command checks and the one in the dialog tests. Tests should pin down four things. A withdrawn question reads as No even when the box would answer Yes, and its closer runs. Withdrawing twice acts as once. A question withdrawn before it is asked shows no box at all. Two questions open together each end independently, with results compared by id since their order is no longer fixed.